When the font rule is added to a book's stylesheet, the notes can mislead. If a stylesheet's bytes don't match the encoding it declares (say it claims gbk but holds invalid bytes), the rule isn't written, yet the note says the @font-face rule is incomplete. Any conversion of that stylesheet to UTF-8 isn't reported either, and a UTF-16 stylesheet can be passed over because its opening bytes look binary. The notes should say what actually happened to the stylesheet, and the rule should follow the leading @charset.

Today AddFontRule hands an inject lambda to ReplaceFileContents and sets two flags in it, rewritten and inUtf16. It then picks one of three notes: written, UTF-16, or incomplete @font-face. If ReplaceFileContents decides the bytes disagree with the declared encoding and never calls the lambda, both flags stay false, so the note blames a broken rule that was never examined. The reader probably has something to say in that case and when it converts the stylesheet, but AddFontRule gives it nowhere to say it. I'll pass a note callback that forwards to Note, and add a read flag that the lambda sets, so the case where it never ran gets its own message: the encoding does not match the content.

Separately, StylesheetSearch rejects a head that matches HasBinarySignature, and UTF-16 text can start like an audio frame. A UTF-16 byte order mark should count as text there. HasUtf16ByteOrderMark therefore moves out of the font-injection code into TextEncoding. That file already decides encodings, and the search, the injection and the fuzz target can all include it. The injection header comment should keep saying that UTF-16 stylesheets are left alone.

The existing test needs updating. a.css should now get a conversion note ahead of the rule note. It should start with @charset "UTF-8" followed directly by @font-face, and still end with the original p:after rule. I'll also add a book whose style.css declares gbk but holds invalid bytes. Its notes should be the mismatch note, then the new encoding-mismatch note, then the mismatch note again, probably from the later conversion pass.